Folder listing sometimes reports a read failure for a folder that was actually listed to the end. A failure should be reported only when reading the directory itself fails, so users are not shown false errors for complete folders.

Today errno is cleared once before the loop and again at the bottom of the loop body, after FileFound. Any iteration that leaves early through continue, such as the skip of "." and "..", and probably the path that records a subfolder, never reaches that reset. Whatever errno holds at that point is still there when readdir returns null at the end of the stream. Earlier work in that iteration, or inside readdir while returning an entry, may have set it. The check after the loop then calls Failed on a folder whose listing was complete.

I would rather not hunt for every early exit and add a reset to each. Instead I will clear errno right before each readdir call, and read errno at the only point where it means something: when readdir has just returned null. Then Failed is called there and the loop breaks. Entries listed before a real error, subfolders included, are still kept, and closedir runs as it does now. A test should pin down that a folder containing only skipped or subfolder entries does not trigger Failed. Injecting a readdir error, if the harness allows it, should still report it.